The test support code, which includes the recording host that stands in for the player's output and the helpers the tests and fuzzer use, writes many single-statement if bodies and loop bodies without braces. Other code in the project may already put braces on every such body. The unbraced forms are easy to break when someone adds a second statement, and nested for/if pairs without braces are hard to read. I want every if, else and loop body in these files braced. Nothing the recorder does should change: the same calls are logged, the same exceptions are thrown, and the same values are returned.

The recording host is the fake output that the player talks to in tests. Live() throws a logic_error when no recorder is bound. The constructor refuses a second instance. Close, Write, Pause and Flush forward to Model when there is one and record the call. PlayedBytesLocked chooses among three clocks. CallsNamed and Events filter the log, and WaitUntil loops until its deadline. Several of these use a bare if guarding one statement. CallsNamed and Events go further: a for loop holds an if with no braces at either level, so the whole body lives on indentation alone.

I don't need to find a bug here. The problem is the style, and it is a hazard. If someone adds a log line under "if (Keep && kept > 0)" in Write, or a second statement inside the loop in Events, it silently falls outside the condition. The condition in Events is also split across two lines before its body, which makes the scope hard to follow. I intend to brace every one of these bodies. Then the rule holds everywhere, and a reader never has to check whether a given body is one statement or more.

Reorganizing the code is one option. CallsNamed could become a copy_if, for example, or PlayedBytesLocked could become a switch on Clock. Either would change more than the structure and would need its own review. For the same reason I won't use this pass to rename anything or to change the locking. Braces alone are the smallest change that removes the hazard, and a reviewer can check them line by line. The DspDoSamples memset call keeps its two-line argument layout. It simply sits inside braces now.

The cases that need care are the ones where a brace could change behaviour. Each early return must stay where it is: the clock branches in PlayedBytesLocked, the deadline check in WaitUntil, and the throw in SAAddPCMData after RecordLocked. In the nested loops, each if must remain inside its for, and the return after the loop must stay outside it. Post calls the window procedure outside the lock, and the comment above that call must stay next to it. Within this file, the Model path in Write returns 0 before the Keep-and-Length branch, and that order has to survive too.

The same rule should apply across the other test support files, so the project has one style. The WAV writer's PutLe, Open, Write and Close need it. So do the fuzzer session's constructor and PlayerSettled, with its nested loops, the early exit in FuzzPlugin, the temp-path and write-counting helpers, the command lookup, and the player-thread filters. PassWrites has an if/else-if chain, which should become a braced "} else if (...) {" form with the order of the checks unchanged. It is probably worth enabling a formatter or linter rule that requires braces, so the style doesn't drift back. I still need to check what the project's configuration offers for that.

No new behaviour needs a test. The existing recorder, WAV and player tests should pass without any edits, and the fuzzer should build and run the same. That outcome is the real check. If a test breaks, a brace has moved a statement into or out of a branch. The most likely places for that are the filters in CallsNamed and Events and the loop conditions in ExpectedWrites and SeekEndBytes.